The QZX2202 loudness window's File menu leaves out "Save As LD241X" and "Save As LD606X". Only the QZX2410/QZX6060 family's window offers them. That doesn't match how the window is actually used: from the QZX2202 window a user can select a QZX2410 or QZX6060 device, and then the loudness files should be there to save. Put both items in the File menu of every loudness window. They should be enabled only while a QZX2410 or QZX6060 device is selected.

Right now LoudnessMenus builds the File list on the fly. It starts with the three device-data items and adds a separator plus the two loudness saves only when family is ELoudnessFamily::QZX241X. CLoudnessDoc::IsForwarded repeats that rule: it returns true for the LD241X/LD606X ids only for that family, so in the QZX2202 window the command reports as disabled. The cause is that the decision is tied to the window's family when it should depend on the device currently selected. I'll make the File menu a single fixed layout: open, save, save-as device data, separator, the two loudness saves, separator, print setup, print, print preview, separator, exit. In IsForwarded I'll fold both ids into the cases that always forward, so enabling them is left to whoever handles the forwarded command.

That handler probably already checks the selected chip, but I still need to confirm it does, because otherwise a QZX2202 or QZX2201 selection would wrongly enable the saves. The test should open the QZX2202 loudness window and find both actions in its File menu. It should then step through the devices: 2202 and 2201 disabled, 2410 and 6060 enabled after UpdateCommandUI. The old assertion that the save is disabled has to go.